The exporter checks that each workbook it writes is complete. To do that it reads the .xlsx archive by hand, inside its own completeness check, and nothing else can reuse that reading. I want one reader for a written workbook that lists its parts, returns a part's contents whole, and returns nothing when a part is missing or its data is damaged. It should refuse a file that is not an archive and a file that does not exist. Tests and the exporter's own check would then read workbooks the same way, and a corrupted sheet would never pass as good.

Today `parteIncompleta` does all the zip work itself. It maps the file and expects the end-of-central-directory record 22 bytes from the end, because the library writes no archive comment. It walks the central directory entries and, for each .xml or .rels part, finds the local header. Stored data is sliced directly; deflated data goes through zlib's raw `inflate`. Only the first 512 and last 64 bytes are kept so the closing root tag can be compared with `cierreEsperado`. That is useful logic locked inside one function, built on local `u16`/`u32` helpers and a direct zlib include.

I'll move the archive reading into its own small reader in the export module. It gets an `ok()` for "this opened and has a readable directory", a list of part names, and a call that returns one part fully decompressed, or empty when the part is absent or cannot be read whole. `parteIncompleta` then only iterates the names, skips anything not ending in .xml or .rels, and applies its closing-tag test. The zlib include and the byte helpers leave the exporter. I prefer a full-part read over keeping the 512/64-byte window in the API. Callers like tests want the whole sheet, and the sizes involved make that affordable.

The edge cases are a nonexistent path, a file too short or without the directory signature, a name that isn't in the directory, and a part whose compressed bytes are altered. A flipped byte in deflate data doesn't always make `inflate` fail. So the reader probably has to verify the stored CRC and size as well, and return empty on any mismatch instead of handing back plausible garbage.

The test exports a three-row table. It checks that `xl/worksheets/sheet1.xml` is listed and ends in `</worksheet>`, and that an unknown part comes back empty. Then it finds that part's local header by signature and name at offset 30, computes the data start from the name and extra lengths at 26 and 28, and XORs one byte 20 bytes into the data. The damaged file must still open, but the sheet must read as empty. A plain text file and a missing path must both be refused.